Nothing tells the rest of the application which notes an operation inserted, changed or deleted in the database, so whatever is kept of those notes in memory can go stale. The data module should let callers record changed notes and later collect them. Changes made inside a transaction should count only once it commits, and be forgotten if it rolls back.

Today TDBDataModule manages one transaction at a time through m_inTransaction, commit() and rollback(), but it keeps no record of which notes were touched. I will give it a markNoteChanged(noteid) that callers use, and a takeChangedNotes() that hands back the set and empties it, using std::exchange. A single set is not enough. A mark made mid-transaction would survive a rollback and make callers reload notes that never changed. So I keep two sets. Marks made while m_inTransaction is true go into a pending set, and marks made outside a transaction go straight into m_changedNotes.

In commit() I take the pending set before calling m_database.commit(). If that commit fails, the code already rolls back and throws DbError, so the pending marks must be gone on that path too. Only after a successful commit do I unite them into m_changedNotes. rollback() is noexcept and just clears the pending set. The header needs QSet.

Tests should check four things. A mark is dropped after a rollback. It appears after a commit. A mark made outside any transaction shows up right away. A second takeChangedNotes() returns an empty set. The operations that write notes probably still need to call markNoteChanged, and that needs a look.